Loading a round's excerpts is slow when an excerpt has to be resampled, and the delay is worst on loaded virtual machines. The time goes less into decoding than into memory. The reader first fills a full-length mono copy of the excerpt, then fills a second full-length buffer with the resampled result, so tens of megabytes are touched twice in small pages. I want excerpts to load with about half the memory traffic and less page-fault overhead. The audio produced must not change: same channel averaging, same converter quality, same output length, and the same errors for short or broken files.

Today `SoundFile::readMono` reads the file in chunks of `chunkFrames` frames. It averages the channels of each frame and writes the result into a `mono` vector sized to the whole `wanted` excerpt. If the file's rate already equals `ear::MusicDSP::outputSampleRate`, it returns that vector. Otherwise it allocates a second buffer `out`, sized `llround(wanted * ratio)`, and hands the entire mono excerpt to `src_simple` with `SRC_SINC_FASTEST`. It then trims `out` to `output_frames_gen`. The resampled path therefore holds the excerpt twice and zero-fills and writes both copies. Faulting in that memory one small page at a time is the expensive part on a busy machine.

`src_simple` needs the whole input at once, so the mono copy cannot go away while I keep using it. I'll create one converter with `src_new(SRC_SINC_FASTEST, 1, ...)` and feed it each averaged chunk through `src_process`. The mono scratch then only needs `chunkFrames` floats. The output is written straight into `out` at the running `produced` offset, and `end_of_input` is set when `done == wanted`. When no resampling is needed, there is no point averaging into scratch: the chunk can go directly into `out` at offset `done`, because `out` then has exactly `wanted` elements. I'll hold the converter in a `unique_ptr` with `src_delete` as its deleter, so the early error returns don't leak it. If `src_new` fails, that becomes a `DecodeFailure` carrying `src_strerror`, the same way a processing error is reported now.

The callback API of libsamplerate is another option, but it turns the read loop inside out for no gain. The push style keeps the existing loop and its error handling. After the loop, the filter still holds some input, so I drain it with calls that set `end_of_input` and pass no new input. The drain stops when `output_frames_gen` is zero, when `src_process` reports an error, or when `out` has no room left. Then `out` is trimmed to `produced`. That matches the old trim to `output_frames_gen`, since the size estimate can differ slightly from what the converter actually emits.

For the page-fault cost itself, I'll add a helper that returns a buffer of zeros. It calls `reserve` first, so the memory exists but is not yet touched. It then asks `madvise(MADV_HUGEPAGE)` over the page-aligned interior of that range, rounding the start up and the end down, and skips the call when no whole page fits. Only after that does it `resize`, which writes the zeros. The order matters because the hint has to land before the first touch. Where transparent huge pages are disabled, the call changes nothing, so it stays a hint and its result can be ignored. This relies on `ear::SampleBuffer` being a contiguous vector-like type with `reserve`, `data` and `resize`, which is probably the case but deserves a glance. The file needs `<sys/mman.h>`, `<unistd.h>` for `sysconf`, `<cstdint>` and `<memory>`.

There are edge cases to keep in mind. A file that ends early still breaks out of the loop and reports "the file ends before its stated length". In that case `end_of_input` was never set during the loop, but the function returns an empty buffer and the converter is freed, so that is harmless. The `done == wanted` test must hold on the last chunk even when `wanted` is not a multiple of `chunkFrames`, which it does because `asked` is clamped. The drain loop guards against `output_frames` reaching zero, so it cannot spin.

Tests should check the following. Resampled output should match the old `src_simple` result in length and, within a tight tolerance, in content, for excerpts both shorter and longer than one chunk and not aligned to a chunk boundary. Same-rate output should be bit-identical to the averaged input. Multichannel files should still be averaged rather than summed. Truncated files should still yield the early-end failure.